The zeroing tests cannot look inside the waits of a running operation. They need a way to check the counter's state, such as whether the progress is still cancellable, at the moment of a specific wait. That lets them confirm that "Abbrechen" no longer applies once the zeroing command has been sent.

The fake environment's sleep records each duration in `sleeps` and advances the fake clock, but nothing else runs during it. A test only gets to look at the sleeps afterwards, when the operation has finished and `counter.Progress.Cancellable` has long since changed. To check that the 5000 ms wait after the zeroing command runs with cancelling disabled, I need code that runs during that wait.

I'm adding a `std::function` member, `onSleep`, that the sleep calls with the duration after recording it and advancing the clock. That way the callback sees the clock already moved. When it is unset, behaviour stays as it is now, so existing tests are unaffected. This needs `<functional>`. The new zero test sets `env.onSleep` to capture `Cancellable` when the duration equals 5000 ms and expects false. A separate check confirms that a cancel set in the dialog's confirm hook zeroes nothing.